The render command test only checks that the reference camera reproduces the ray-traced picture for the rt-qp, rtff-qp and quad demo kinds. The rt-cp and rtff-mrqp kinds are never exercised this way, so a regression in how they draw from their own camera would go unnoticed. Both kinds should be made by the test fixture and rendered from the reference camera, and each should match the ray-traced truth image with zero differing pixels.

Today the fixture runs "make demo --size 128 --kind …" once per kind in a fixed list of three, and ReferenceCameraEqualsTheRayTracedPicture walks the same list. For each kind it renders at 128x128 with fov 45 and --no-splat, compares against truth.png, and expects "differing=0" in the output. To cover rt-cp and rtff-mrqp, both loops need the same longer list. If the fixture skips a kind, the test has no file for it.

The catch is MRQP. With splatting off it draws its samples as stretched masks, so --no-splat would not reproduce the picture even from the reference camera. From its own camera its samples splat to just under one pixel, so normal splatting should land each sample on exactly one pixel and still give zero differences. I detect MRQP by looking for "mrqp" in the kind name and leave --no-splat off only in that case. Every other kind keeps the flag. I could drop --no-splat for all kinds, but that would weaken what the test proves for the point-sample kinds. I could also add a separate test for MRQP, but that would copy the file-lookup logic for the extension the maker may add. I add a short comment explaining the exception.

The draw code is also being moved into shared kernel helpers: grey, clampChannel, the anisotropy colour, normal colours and the pass selection. This test probably guards that refactor as well, since a behaviour drift would show up as non-zero differing counts. The test should pin "differing=0" and status 0 for all five kinds, and report which kind failed.